Several test files each carry their own copy of a helper that reads every archive or file in a folder, with its bytes, by name. The copies have drifted apart. One fails the test on an unreadable file and another does not. One returns a QMap and another a std::map. One filters to plain files and another does not. There should be one shared way to read a folder's files so the tests agree and stay short.

In this fixture, archiveBytes() lists "*.zbf" in the working folder with QDir(".").entryList. It reads each file with QFile and stores an empty QByteArray when a file cannot be opened. The main-window test header now offers filesIn(dir, filters), which returns a std::map<QString, QByteArray> built through fileBytes and lists only QDir::Files. I can make archiveBytes() a one-line call, filesIn(".", {"*.zbf"}), and keep its name and return type so that its callers stay untouched.

Once that is done, QDir, QFile and <map> are no longer needed here directly. I'll drop them. The std::map type still has to come from somewhere, and it arrives through the shared header, which now includes <map>. Two behaviours change slightly. Directories whose names match "*.zbf" are no longer listed. Paths become "./name" rather than "name", which resolve the same. Unreadable files still map to empty bytes, so the comparisons that callers make should hold. Running the existing backup tests is enough to confirm this.